SG_Processor and MoogLpf each read a process-wide static flag that tests flip to force their straightforward paths. A test that forgets to reset the flag, or that builds objects while another one runs, changes every instance. Tests should instead be able to ask for the straightforward paths only on the objects they build, with no global switch left on afterwards.

Today SG_Processor::straightforward_for_testing is a public static bool. It is read in SG_Process_node_Pre_Process_Init, once the other conditions hold, to skip the shortcut that reuses the last preparation, and in run_static_curve, once the other conditions hold, to skip pass_source_through. The MoogLpf flag works the same way. Tests set these flags by hand and clear them again, as the plain-curve test does around its loop, or through a StraightforwardPaths guard local to one test file. So the behaviour depends on whatever global state is set when the code runs. I'll fix the choice at construction instead: a private const bool straightforward, set from StraightforwardPaths::active() in the constructor's initializer list. MoogLpf gets an explicit constructor parameter, and the slot factory passes it the same active() value. That keeps MoogLpf free of any dependency on the shapes module.

StraightforwardPaths has to move into its own shared header, and tests have to create it before building their graph. The plain-curve test then emplaces an optional guard ahead of Graph construction, not after g.build(). The catch is that nodes built before the guard exists keep the fast paths. A test should check that a curve built under the guard matches the fast render bit for bit, and that nodes built once the guard is gone take the shortcuts again.